Reading a large scene JSON file is slower than it needs to be. The reader streams the caller's text, so every string token is copied out before use. Every appended element array also grows step by step, moving all its records to a fresh block at each growth. For thousands of instances that adds up to many large allocations and copies. Reads should get faster and use fewer large allocations, with no visible difference in results. Records, return values, logged messages and rollback must stay exactly the same for every input, including malformed, oddly encoded and truncated text, and even when memory is short.

Today the reader is a RapidJSON SAX handler over the caller's text. Each element object is staged member by member and becomes a record when it closes. Appended arrays such as instanceArray grow by their normal growth rule one record at a time. A scene with a few thousand instances therefore goes through a chain of reallocations, and each one copies every record so far. Parsing the caller's read-only text also means RapidJSON must copy every string token into its own buffer before handing it to the handler. The benchmark comparison I want is a do-nothing handler run on the caller's text against the same handler run in place on a copy, with the copy counted in the time.

My plan has two parts. First, the reader takes one private copy of the text from the scene's allocator, terminated by a zero, and parses it in place. If that allocation fails I do not want the read to fail, since the scene's allocator may be tight. So I fall back to the current path over the caller's text. That makes two code paths that must agree exactly. Second, once an appended array has received kEstimateAfter (256) elements, I estimate its final length from the bytes those elements used and the text that remains. I reserve that room in one step instead of letting the growth rule copy repeatedly.

The dual path is where the risk sits. The copy holds the text after any byte-order mark, and each of 0xEF, 0xBB, 0xBF is skipped only when it comes next. Partial marks like "\xEF\xBF" and reversed ones must behave as the streaming path does. Embedded zero bytes are the nastiest case. In place, a zero in the copy can end the parse where the caller's length would not, or the reverse, so I have to make sure both paths stop and report identically. Escapes (\u0000 inside a string, surrogate pairs), invalid UTF-8 in values and in member names, truncated arrays, trailing garbage, whitespace-only and empty text must all give the same result, messages and records. Error offsets probably need adjusting for the skipped mark.

The estimate can be wrong both ways. If most of the remaining text belongs to a later member, say a huge animation frame_array after a short instance_array, the reservation is far too big. When the array ends I give back the room beyond twice what its element count needs; in that test I expect capacity to come down to exactly 1000. If elements grow along the array, the estimate falls short, and the growth rule simply takes over again. An array that already holds records before the read, resized to 7 here, must keep them, with appended records following.

Alongside this I am adding a word-at-a-time same_bytes for member-name matching and an ASCII fast path before json_text_is_utf8. HashMap lookups also get a prefetch of an entry's last byte, since an entry may span two cache lines. The file's header comment needs updating to mention the in-place copy.

For tests, I want an allocator derived from SystemAllocator that records every requested size and refuses the first block of one given size. I compute the copy's size as text length minus the skipped mark plus one. For each text I run once normally and once with that size refused, then compare the return value, the tagged messages and the written scene. I also assert that the copy was actually requested. For long arrays, 6000 records should end with capacity between 6000 and 7000 and exactly one large record-sized block. Without the estimate the growth rule would have reached 10230 after nine copies past 256.